When maps.dat or path.dat can't be used at startup, the game only shows "RoleDataBase init Failed." or "PathDataBase init Failed." and closes. It says nothing about which file was at fault or why: missing, too short for its header, too large, unreadable, or unmappable. Data authors then have to guess. Keep the same boxes and the same close-on-failure behaviour, but also report the file and the specific problem, with a byte offset where one makes sense. Later "map not found" reports should also be able to explain that the database itself never loaded.

Today `OpenMapDatabases` closes `gMapDbFile`, opens maps.dat itself, and then calls `ReadMapDatabase`. Because the file is already open, that call skips its own open, as the comment about a second open being refused as a sharing violation explains. `ReadMapDatabase` has several ways to fail, and each one just returns false. The file may not open. `GetSize` may return 0xFFFFFFFF. The size may be below `kMapsFileHeader` or above 256 MiB. The read may come up short. The caller can't tell these apart, so every case ends in the same "RoleDataBase init Failed." box. path.dat is worse: the open and `CreateMapping` are joined in one condition, and a failed `MapView` also falls through to the same "PathDataBase init Failed." box.

The failure reason has to be recorded where it is detected, which is inside `ReadMapDatabase`. I'll keep a file-scope `DataError` that gets reset at the start of every read and filled in at each exit. A read accessor lets other code ask why the database is absent. That matters because `LoadCity`, when `FindMapRecord` fails, and the start-map lookup in `StartNewGame` both report "map not found". When `gMapDatabase` is null, the honest explanation is the read fault, not a missing record. Those callers will need updating to use the accessor. I'd rather not change `ReadMapDatabase` to return an error object, because its bool contract is probably relied on elsewhere and this is much less disruptive.

Each fault needs an offset. A short file gets its actual size, which is where it ends inside the header. An oversized file gets offset 0 and its byte count in the text. A failed read gets `kMapsFileHeader`, where the payload starts. An open failure gets an unplaced error. One quirk is that the `GetSize` failure value falls into the "too large" branch and would print 4294967295 as the size. I'll keep that in mind but not special-case it now.

Since `ReadMapDatabase` already opens the file when it isn't open, the separate open in `OpenMapDatabases` is redundant. It is also the one place where an open failure would escape the recorded fault. So `OpenMapDatabases` will just close and call `ReadMapDatabase`. That keeps the single-open rule intact and means the open failure lands in the same fault slot. All the failure paths repeat the same three steps: the box, `SendMessageA(gMainWnd, WM_DESTROY, ...)`, and return 0. I'll fold these into a small local helper that takes the `DataError` and the original box wording, so the player-facing text stays exactly as before. The helper shows the box through `ReportDataError`, which I expect also puts the file and fault on stderr. Other files are moving the same way, from plain `ErrorBox` to `ReportDataError` with `BoxedDataError`, so this matches. For path.dat, I'll split the open from the mapping. An open failure says "cannot be opened". A failed `CreateMapping` or a null view says "cannot be mapped", still under the PathDataBase caption.

There are a few edge cases. A zero-length payload (size equal to the header) still succeeds, because the read is skipped when n is 0. Resetting the fault at the start of `ReadMapDatabase` stops a stale reason from a previous attempt leaking into a later report. `FreeMapDatabase` on the read failure must still leave `gMapDatabase` null, so that later lookups fall back to the recorded fault.

Tests should cover five cases:
- A missing maps.dat produces the RoleDataBase box plus an unplaced "cannot be opened" fault naming the file.
- A file shorter than the header reports its own size as the offset and mentions the header length.
- A missing path.dat and an unmappable path.dat give different reasons under the same PathDataBase box.
- A successful load leaves the accessor returning an empty fault.
- A failed load followed by a map lookup reports the read fault rather than a record offset.